Some source and test files do not match the project's formatter style. A few lines run past the line-length limit, and others are wrapped in ways the formatter would not choose. The whole tree should be reformatted so that running the formatter leaves it unchanged. That keeps later diffs free of layout noise. Behaviour must not change.

In this test file, the file-scope `WriteIni` helper builds the INI text with a concatenation that breaks after a `+`, and its continuation is indented under the string literal. The startup test's `QCOMPARE` of `DisabledActions(form)` against a `QSet<QString>` of "N11" and "N20" sits on one line that is too long. Other files have the same kind of drift in `QTest::mouseClick` calls, `AddItem` menu calls, palette loops and `newRow` chains. I'll rerun the formatter instead of wrapping lines by hand, so the result stays stable on later runs.

Nothing semantic may move. The INI string keeps its exact "\r\n" sequences and `TypeOrganization` value. The `QSet` initializer keeps its wrapping parentheses, because the comma inside the braces would otherwise split the macro arguments. I'll leave any real code changes made alongside in other files out of this cleanup. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.